The ModuleDescription header is not in the brace and indentation style the rest of the sources are moving to. Its constructor initializer list and its member function bodies use the older layout, with leading-comma initializers and opening braces on their own line. Bring the header into line with the rest of the code so that it reads consistently and formatter runs leave it alone. Its behaviour must not change.

Today the ModuleDescription constructor puts each member initializer on its own line, each with a leading comma, and the empty body `{}` on a separate line. The producedProducts and addProducedProduct functions open their braces on their own line. The other files reformatted alongside this one move to a different style. Opening braces sit on the signature line, continuation lines take a four-column indent, and initializer lists are packed onto as few lines as fit. Left alone, this header would stand out, and the next formatter pass would probably churn it.

So I am changing whitespace and line breaks only. The member initialization order stays moduleLabel_, moduleName_, kind_, processName_. The std::move calls, noexcept qualifiers, doc comments and the push_back body all stay as they are. There is no behavioural edge case here. What has to hold afterwards is that the code still compiles and existing tests still pass. Running the formatter again should leave the file untouched.